A query like "12cm" or "2.5e" mixes a number with a unit name. Today the only tool reads the number's value, with nothing to say where the number ends and the unit begins. The query reader needs that boundary, following exactly the same rules as the number reader, including hex and octal forms and exponents. Otherwise it can split a query differently from how its value is read.

ReadNumber reads the leading number of a text: an optional sign, whole and fraction digits, an optional exponent, or an &H/&O prefix with hex or octal digits. It gives back only the value, never how many characters it used. The new query parser has to split typed text into a number and a unit, so it needs that length. I'd rather add a separate measuring function than change ReadNumber's signature and its callers. It probably uses the same IsLetter, IsDigit, IsHexDigit and IsOctalDigit helpers ReadNumber relies on, so the two stay in step.

The edge cases decide where the unit starts. A lone sign, a lone "." or "&H" with no digits gives 0. "5." keeps its point, giving 2, and "1.2.3" stops at the second point, giving 3. An exponent counts only when digits follow it, so "2.5e" gives 3 and "1e+" gives 1, leaving the e for a unit name. "&o78" stops at the 8, giving 3. An unknown prefix such as "&X1" gives 0. The text is assumed to hold no blanks. A test should pin each of these cases down. It should also check that ReadNumber of the measured prefix equals ReadNumber of the whole text, for every existing ReadNumber row without whitespace.